When a project's object file is damaged or is not a regular file, opening the project behaves badly. If a crash leaves a tail of zeros, the body just before it is dropped without a word. A file of gigabytes of zeros with a line feed now and then is read all the way through. A pipe or a link to a device is reported as a file that is not there. Opening should give one message that names the object file, the true reason and each body that was lost. It should keep the bodies that read cleanly, load the rest of the project and never hang.

Today the object file reader treats any failure as one generic case. The test comment records what happens now. A body followed by a tail of zeros vanishes with no message. A huge file of zeros with an occasional line feed is read to its end, because each line looks like a line to try. A pipe or a device ends up as an error that reads like "no such file". Judging by the "error 2" text the test guards against, that is probably where the errno is turned into the message. The user cannot tell what went wrong or what was lost.

The fix belongs in the reader and the open path. I pin it down with a single test that runs four damage cases against a fresh copy of the demo project. The cases are a tail of zeros appended (a bit over 1 MiB), a sparse file of 4 GiB with a line feed every 1,000,000 bytes, the object file replaced by a fifo, and the object file replaced by a symlink to /dev/zero. Each case checks four things. The message contains the full native path of the object file with the exact wording. It does not contain "error 2 ". The loaded bodies, with their point counts, match. ProjectImages.Count() is still 4, so the rest of the project loaded.

The wording matters, so I fix it in full. For the zero tail, the message names line 57 and "Body New points" as not taken, says the file does not read to its end, and says the body is left out. "Control points" stays with 8 points. For the sparse file, reading stops at line 1000 after 1000 lines in a row that are no text, and no body survives. For the pipe and the device link, the message says the file could not be read because it is no regular file (a pipe or a device). No body loads.

Hanging is the real risk in the last two cases. Opening a fifo for reading with no writer blocks. /dev/zero never ends. So the check for a regular file probably has to look at the target of the link before anything opens it, rather than classifying the error afterwards. The sparse case also needs a cap on unreadable lines; otherwise it still works through the whole 4 GiB. The sparse file is cheap on disk, and I rely on a WriteSparseLines helper to make it. That helper still needs a check that it exists in the fixture support, or I add it.

mkfifo needs sys/stat.h. Each iteration gets its own TempFolder and removes the object file at the end. Nothing else the test checks should change, so ProjectImages is the guard that the damage stays confined to the object file.